The window manager cannot turn the display off. Whatever is drawn always goes straight to the backend. Add a way to switch display power off and back on. While it is off, the presented screen should be black, but what has been drawn must be kept. Switching it back on should show that content again without anything being redrawn.

Today PumpPending presents screen_.data() whenever screenChanged_ is set, so there is no state in which the backend sees anything but the drawn buffer. I'll add a displayOn_ flag, true by default, plus a SetDisplayPower setter and a DisplayPowerOn getter. I could clear screen_ when power goes off, but that would destroy the contents, and windows would have to repaint when power comes back. Instead I keep a second, all-black buffer the size of the screen, allocated once in the constructor. PumpPending then presents either that buffer or screen_, depending on the flag. Changing the power must set screenChanged_ so the next pump presents the switch. Calling the setter with the current state is a no-op and should not force a present.

To test this, a backend subclass has to record the first pixel from Present, so HeadlessBackend can no longer be final. The test fills the screen white and pumps. It then checks that power off presents black while ScreenPixels stays white, and that power on presents white again.